The meter simulator steps back through its daily and hourly archives on every error request. A real meter moves back only when the frame-count bit toggles, and a repeated request gets the same record again. Retries therefore skip records. The simulator and its documentation should follow the device's toggle behaviour.

Today the archive answer keeps one cursor per archive, FDayAt for daily and FHourAt for hourly. A data request answers the record at the cursor. An error request answers that record's error record and then advances the cursor, so every error request closes a record. This is why a client that repeats an error request after a lost or garbled answer, which a retry does, silently skips a day or hour. The device instead ties the step to the frame-count bit: an error request has it set, a data request has it clear. Moving back only on a data request that follows an error request makes a repeat of either kind answer the same record.

The simulator needs to remember whether the last request was an error request. I reset that flag wherever the cursors reset, so selecting an archive starts clean. The documentation comment changes to match. A test should check that a data request after an error request moves back one record, that a repeated error or data request answers the same record, and that the undated answer still comes past the end.